The tape stage does its full per-sample work even when the input has been silent for a long time. It writes zeros into the delay lines, reads them back with interpolation, and advances all the modulation, which wastes CPU during rests between phrases. When the input is exact silence and the lines hold only zeros, it should skip that work. The output must be bit-for-bit the same as the full step, including after sound returns, so nothing audible changes. It must also be possible to force the plain full step, for comparison.

Right now Tape::step always writes the incoming pair into lines, calls advance to get a wobble offset, and reads the lines at centre plus that offset. advance moves the flutter phase (restarting it on wrap), steps the wow and drift random walks, and redraws barOffset when the bar changes. If the input is exactly zero and every slot in the ring holds an exact zero, every read is zero whatever the delay. The write and the interpolated read then produce nothing, so that work can be skipped.

To tell when the ring is all zeros, I count consecutive frames of exact zeros written, the same way Throws does with its zeroWrites. Once the count reaches lines.size(), the whole ring is zero. prepare allocates fresh, cleared lines, so I start the counter at lines.size(). The count resets to zero on any nonzero write. The modulators cannot simply freeze during the rest, because then they would be out of phase with the full step when sound returns. So I pull the flutter, wow and drift stepping out of advance into a private move() that returns both walk values. advance calls it, and the resting path calls it and discards the result. barOffset depends only on the bar number, so skipping it is fine: advance redraws it on the first step after the rest if the bar has changed. Skipping the write is also fine, because an all-zero ring reads the same from any write position. The rest check lives in the header, so a test can count rests, together with a restWhenSilent flag that turns the shortcut off.

The test runs one stage with the shortcut and one with restWhenSilent false. It feeds them noise, then a long silence, then noise again, asserts the outputs match exactly on every sample, and asserts that most of the silent samples were actually rested. Negative zero also compares equal to zero, which is harmless because the ring then only reads zeros of either sign, and those sum to zero.